The Shift_JIS conversion depends on iconv, which Windows does not provide, so the program cannot convert text there. Even among systems that have iconv, implementations disagree about characters that code page 932 has no code of its own for, such as the yen sign, overline, wave dash, minus sign and em dash: some map them, some refuse them. The same input should be encoded and decoded identically on every supported system, including Windows. Malformed or unassigned bytes should still become U+FFFD when reading, and text that cannot be written should still be refused.

Today both directions go through a small Converter class wrapping an iconv descriptor, one static instance per direction, guarded by a mutex and reset before each use. toSjis throws invalid_argument on the first sequence iconv rejects. fromSjis appends U+FFFD for each byte iconv rejects, skips that one byte and resets the descriptor. Both return ASCII input unchanged after a byte-by-byte check. This ties the file to iconv.h and to whatever that iconv decides for the characters that code page 932 handles oddly.

I will move the conversion itself behind sys::encodeCp932 and sys::decodeCp932 from system/CodePage.h, which return an optional and leave the choice of platform converter to that layer. Patching the iconv path with #ifdefs would leave two policies in this file, and the system converters would still disagree on the ambiguous characters. So I will keep a short table of those characters here, each with the code page 932 bytes a person means by it: ¥ as 0x5C, overline as 0x7E, wave dash as full-width tilde, ¢, £, ¬ and minus as their full-width counterparts, ‖ as ∥ and em dash as the horizontal bar. toSjis walks the UTF-8, using utf8SequenceLength to find each character and refusing malformed input. It substitutes table entries directly and hands the runs between them to the system in one call each. Every encoded run is also checked with firstNonSjisByte, because some converters emit bytes such as 0x80, 0xA0 or 0xFD to 0xFF that code page 932 does not read back. That counts as a refusal too.

For decoding, I first gather the longest run of well-formed single-byte and lead/trail units, with the lead/trail rule pulled into a helper that firstNonSjisByte also uses. The whole run goes to decodeCp932 at once. A byte that starts no character becomes U+FFFD and decoding moves on by one byte. If the system rejects a run, it must contain an unassigned code, so I fall back to decoding that run character by character. A lead byte that fails alone becomes U+FFFD, and its trail byte is read again as the start of the next character, as the old one-byte skip did.

Edge cases. A lead byte at the very end counts as no character and becomes U+FFFD. A trail byte below 0x40, equal to 0x7F or above 0xFC breaks the run. An empty run between two table characters must not call the converter. A refused string still reports the whole input in its message, as before.

The ASCII fast path matters because most input is plain, so I am adding firstNonAsciiByte, which tests eight bytes at a time against the high bits and finishes byte by byte. isAscii becomes a private wrapper around it. The declaration and the other uses of firstNonAsciiByte need a look in the header. The build also needs CodePage wired in for each platform and iconv dropped where nothing else uses it.

Tests should check that each table character encodes to its listed bytes on every system, and that plain convertible text round-trips. They should also cover unconvertible text being refused, a lone trailing lead byte, an invalid trail byte, an unassigned lead/trail pair where the trail is reread as ASCII, and ASCII-only strings whose lengths fall on either side of the eight-byte boundary, with a high byte at each position.